Add a way to choose how large the frame is drawn. Today the program offers no option for this. Windowed and desktop runs should be able to measure the machine and pick a size, to match the display natively, or to use a fixed factor given on the command line as --scale. Headless runs (shots, capture, benchmark) should by default keep drawing the designed frame so their output stays reproducible. With native, a capture should fill the largest 4:3 rectangle of its video size. Bad values, and --scale without a run mode, should be refused with a clear reason, and the help text should list the option.

The options parser already knows the run modes (--desktop, --windowed, --shots with --out, --capture with --video-size, --benchmark) and refuses mistakes with a reason. Nothing in it lets the user say how large the frame is drawn. I want one --scale option whose value is auto, native or a number. The parsed choice is kept as a FrameScaleRequest holding a ScaleChoice (Auto, Native or Fixed) and a factor, and it needs equality so the test can compare it directly.

The defaults depend on the mode. A window on a real display should measure the machine, so --desktop with no --scale gives Auto. Headless output should stay stable, so shots, capture and benchmark default to Fixed 1.0, and an explicit auto on a capture is also pinned to Fixed 1.0. With native, the answer depends on what the run draws into. Desktop shots are still a window, so they keep Native and resolve it at run time. A benchmark has no target size, so native turns into Fixed 1.0. A capture has a known --video-size, so native can be worked out while parsing. For 3840x2160 the largest 4:3 rectangle is 2880x2160, and that is a factor of 3.6 over the designed frame, which is probably 800x600. I prefer to settle this in the parser instead of the renderer, because the capture size is already checked there and the result is then easy to test.

A numeric value must parse completely. "2x" and "nan" are refused, and so is a missing value after --scale. It must also lie in range: 0.5 and 8.01 are refused, while 8 and 2.5 are accepted, so 8 is the top limit. I still need to check where the lower limit sits in the implementation. --scale on its own, without a run mode, is an error with the exact message "--scale is only used with --desktop, --windowed, --shots, --capture or --benchmark".

Outside the parser, the usage text needs to mention --scale. Probably the window setup and the capture or benchmark paths also need to read the request: Auto and Native are resolved against the display, and Fixed is applied directly. Those places still need a look.

The tests pin nine pairings of mode and value to their resulting request, including native collapsing for benchmark and being computed for capture. They also cover the bare-flag error message, the malformed and out-of-range values added to the list of refused mistakes, and the presence of --scale in the help text.